When the header of the chunk after a video chunk has been zeroed except for its first byte, the scanner does not treat that video chunk as a real one, and its frame is lost. The scan should recognise such a chunk and keep it.

In ChunkScan::candidate, a plausible header is accepted right away when the element after it is not Damage, or when the follower is shaped like a chunk. Otherwise the follower's own size is trusted, and the code looks for an element of the file where that size ends. A header zeroed but for its first byte has no chunk shape, and its size is zero or close to it. That fallback then probably finds nothing, so the real video chunk before it is probably rejected. I want to accept the candidate when the follower's 8 header bytes contain four zeros in a row. I check every 4-byte window, offsets 0 to 4. That way the single surviving byte can sit anywhere, and it does not matter whether the zeros fall on the id or on the size.

I rely on what frame data can hold. An H.264 frame never holds three zeros in a row, and a JPEG holds them only as padding after its end marker. So four zeros where a plausible header's size ends are damage, not frame bytes that happen to line up. The 8-byte read is in bounds because Damage is a whole header; fewer bytes would be the file's end. The test needs a third IdsAround amount that writes seven zero bytes from the second sound chunk's pos + 1. A new H.264 row with that amount should then pin down that the video chunk before the zeroed header is kept. The existing FakeH264 rows should still reject their fake headers.